Two test fixtures each build the same minimal CO2 product definition (CO2 on the first channel, 0..2000) by hand, and the copies have already drifted: one sets the first channel's format and the other does not. Both fixtures should write one identical, agreed-upon definition.

Today the free `writeProductDefinition(uint8_t part)` fills a `testfiles::Pdt` inline. It sets every record's mantissa to {1, 1, 1, 1, 1} and tmax to 2000, turns on channel 0, names it "CO2" and sets `formats[0] = 4`. `AppTest::writeProductDefinition` repeats all of that except the format. So the fixture set up through AppTest probably gets a default format for CO2, and that is a silent divergence. I'd rather fix the drift for good than patch the missing line into AppTest.

I'll add `plainCo2Definition()` next to `Pdt` in the testfiles helpers. Its comment will say what it is: the least definition a platform-5 window opens with. Both writers will call it and pass its `bytes()` to `writeFile`, each keeping its own path lookup. AppTest tests now also get format 4 on CO2, which changes their input. Those tests need a look in case any of them relied on the old default. A quick check should pin down that both writers produce the same bytes.